The crossfade test in this session writer is its own private overlap check, while the project now has one shared definition of what counts as a crossfade between a clip and the next. The writer should state its test in terms of that shared definition, so the two cannot silently drift apart. The writer's output must not change, including for region clips such as two markers at one place, which it writes as a crossfade. The fade clamps should also say plainly which clips they actually cut. Leftover unused code should go.

Today `overlaps(c, n)` is true when the next clip starts before c ends: `n->PLAYIN < c->PLAYOUT`. The fade pass, the playlist pass and the volume pass all use it. The volume pass also repeats the same comparison inline for the clip before (`c->PLAYIN < prev->PLAYOUT` with `prev->NEXT == c`). Meanwhile `frame::CROSSFADES_INTO_NEXT` now exists as the project's shared test. It is true when the next clip starts inside c and after c's start. Its header explains that on a one-at-a-time track this is exactly where the overlap rule or the automatic fades made a crossfade. The two tests differ only when the next clip starts at or before c's start while still before c's end.

That gap is the reason I don't just call `frame::CROSSFADES_INTO_NEXT` here. The PTX writer deliberately places region clips that start together whole. This writer has always written them as a crossfade: the entry ends in the middle of the fade-out and the next one starts there. Switching over would change how markers at one place come out. So I add a local `crossfades(c)`: the shared test, plus the case where the next clip starts with c (or before it) and before c ends. Together those two terms cover the old condition exactly, so the output stays the same. The comment should say why the extra term exists, namely region clips as two markers at one place, which the overlap rule never produces. Since writers see clips in start order, the "before" part of that term probably only ever means equality.

Taking only c also fits better than passing c and n, because both tests read `c->NEXT` anyway. In `play_lists` the local `n` then has no use and goes. In `volume`, `ran_in` becomes `crossfades(prev)` under the same `prev->NEXT == c` guard. Given that guard, this is the same comparison as before, so the opening point stays where it was. `n` is still needed there for the hard-cut case, where the next clip starts exactly at `PLAYOUT`.

Edge cases. A clip of no length can never satisfy either term: both would need the next clip to start before `c->PLAYIN`, which start order rules out. So it is never a crossfade, as before. A next clip starting exactly at `c->PLAYOUT` is still no crossfade in both terms. That keeps the `PLAYOUT - 1` point in the volume pass.

I also want the clamp comments to be honest. The overlap rule and the automatic fades already keep a clip's fades shorter than the clip, with the fade-in ending before the crossfade out begins. The new frame test checks exactly that. So `clamp_fade_in` and `clamp_fade_out` only cut the fades of region clips, of a clip before a region clip that starts inside its fade-in, and of zero-length clips. The `Counts` struct near `marker_position` looks unused. Before removing it, I need to confirm nothing in the file still refers to it.

As for tests, the shared predicate is now pinned by a random-track test: with automatic fades of an odd length, `CROSSFADES_INTO_NEXT` matches every actual overlap, and fades fit inside clips. For this writer, a test should pin that nothing changes. Two markers at one place should still be written as a crossfade in the playlist and fade lists. An ordinary crossfade and a hard cut should keep their entries and volume points. A zero-length clip followed by a clip at the same start should get no crossfade. Comparing the written session bytes before and after on such tracks would catch any drift.